Refreshing a page in the grid is slow, and so is painting it. Every refresh throws away the body rows and builds some 1,400 new cells, and that costs more than the query that fills them. Painting is slow too: the text drawn in each cell holds an invisible joiner between almost every pair of characters, so each cell lays out about twice as many characters as it shows. Both should be much faster. Cells must look, wrap and size exactly as they do now, and column widths must not change.

Right now the delegate's initStyleOption passes every cell's text through DisplayText. DisplayText keeps a line from breaking anywhere except at blanks, so an address, a MAC or a Chinese word stays on one line. It does this by putting a U+2060 joiner between neighbouring non-blank characters. Each joiner starts a layout run of its own, and that doubling is most of what a page costs to draw. A page refresh also calls DeleteNonFixedRows and then InsertRow once per row, so every item is freed and made again each time.

For drawing, I want a lighter version of the text that wraps the same way. A joiner is only needed where QTextBoundaryFinder in Line mode would allow a break. There is a catch. The joiner comes from a fallback font, and any line holding one takes that font's height. If I dropped every joiner from a word that had some, that line could become shorter. So each word that had joiners keeps its last one as well. I will write this as a separate CellText. DisplayText stays as it is, because it is the measure the column widths are fitted with, and I don't want those widths to move. The rule for where a joiner may go stays the same: between two non-space characters, never after the final character, and never after a high surrogate, so a surrogate pair is not split. To find the last joinable spot in a word, I scan forward until the next space or the next joinable spot, whichever comes first. Words are short, so that scan is cheap.

For rows, I will add ResetRows(rows). It leaves the body at `rows` rows of empty cells, just as DeleteNonFixedRows followed by that many InsertRow calls would. It keeps the items that are already there and overwrites each one from a template made by MakeCell. The check column gets a template whose state is Unchecked. Probably that matches what InsertRow produces, and I need to confirm it. Cells that are missing get a clone of the template. Extra rows are cut off, and any rows still needed come from InsertRow. Assigning to a QTableWidgetItem does not notify the view. That is fine here, because the fill that follows notifies, and SetRedraw(true) repaints everything anyway.

One edge case matters: an open editor. Its cell is about to be emptied, so when IsEditing() or the view is in EditingState I fall back to DeleteNonFixedRows. After that, m_editRow and m_editCol are reset either way. The page-refresh code elsewhere then has to call ResetRows in place of the delete-and-insert loop, and I still need to look at those call sites.

Tests should check that CellText and DisplayText break the same sample texts at the same places and give the same line heights. The samples should cover addresses, MACs, Chinese text, surrogate pairs, leading and trailing blanks, and one-character words. Another test should check that after ResetRows, growing, shrinking and at equal size, the rows match DeleteNonFixedRows plus InsertRow in text, flags and check state, including when an editor is open.